The site object opens and saves design files by working on the disk directly. This bypasses the host's platform layer, so the dialogs can be faked in tests while the file work cannot. Reading and saving those files should go through the platform layer like everything else. Reads should be bounded, and a failed save should leave the old file intact. A folder the object creates should be private to the user.

Today FilesAndProcesses covers examining and deleting paths and running children. The site object calls OpenDesignFile and SaveDesignFile with only a path, so those helpers probably touch the file system on their own. I'm adding three pure virtuals to the interface, each reporting errno values.

ReadFile returns the whole regular file up to a byte limit. It fails with EFBIG if the file is larger, or grows past the limit while being read, and with EINVAL if it is not a regular file. ReplaceFile writes beside the target under a unique name, syncs, then renames into place. It follows a link to its target and leaves the link itself alone. An existing file keeps its mode; a new one follows the umask, or gets 0600 when private_file is set. MakePrivateFolder creates the missing ancestors privately and insists the result is a real folder owned by the user.

This interface change means PosixPlatform and FakePlatform must implement the new methods. The fake reads from its `files` map, gives ENOENT for unknown paths, logs "replace P", and returns EACCES for paths in `unwritable`. The SiteObject constructor gains a FilesAndProcesses reference, and TrelvanApp passes files_. The site tests use a real PosixPlatform over the temporary folder. Tests should pin down the limit boundary, non-regular paths, that the old contents survive a failed replace, the kept permissions, and the link case.